When the colour legend's range puts a box edge on zero, as on a scale symmetric about zero, the label can show a tiny rounding leftover like -.4337E-18 instead of 0. That looks like a real value and confuses anyone reading the plot. Such labels should read 0.000. Genuinely tiny scales must still show their real small values.

legend_labels starts at max and subtracts step, a sixteenth of the range, once per box. After several subtractions, rounding builds up. With limits like -0.7 to 0.7, which are not binary fractions, the value that should be zero comes out as a few units in the last place, and fmt_g prints it in E notation. I would rather compute each label straight from the box number as max - n * step, so errors do not pile up. Even then the subtraction can leave a residue, so I also snap to 0.0 anything smaller than 1e-9 times |step|. That threshold is relative, not absolute, so a scale of ±1.6e-20 keeps labels such as 0.2000E-20. Only true rounding noise, far below a millionth of a step, becomes zero. Taking |step| also covers the case where min is above max.

The tests should cover symmetric and lopsided ranges, including a reversed one. In each case the zero box must read " 0.000    " and its neighbours must equal fmt_g(±step). The tiny scale needs its own check. The last label still comes from min, unchanged.